CLAP note events lose their note ids. A note-off or choke that names a note only by its id, with key -1, silences every key on its channel instead of the one note. One with channel -1 reaches just a single channel instead of all of them. The same loss happens when events are queued because the lock is busy.

Note-offs and chokes should release exactly the notes their channel, key and note-id tuple names, with -1 meaning any. Separately, a host's count-in (pre-roll) should not count as the transport running, since nothing should be recorded during it. Values that a host change did not keep, such as an action parameter springing back, should be reported back to the host.

Today HandleNote turns a note-on into a MIDI message through NoteToMidi and forgets the note_id. For an off or choke with a valid key it sends that key's note-off. For key -1 it calls ReleaseEveryKey on MidiChannel(note.channel), which is one channel even when the host sent channel -1. The deferred path in ToKeptEvent behaves the same way. A note becomes either a plain kMidi event or a kEveryNoteOff, so a note id never survives the ring. A host that ends voices by id therefore either kills everything on a channel or misses voices on other channels.

The fix needs memory of which id struck which key. I plan a table of 16 × 128 ids indexed by NoteSlot(channel, key), written on every accepted note-on. On an off or choke, I loop over the channels the tuple names: all sixteen for -1, otherwise the one channel. Keys work the same way. Where the event carries a specific note_id, I skip any slot whose stored id differs. Each matching slot is reset to -1 and gets a velocity-0 note-off. With note_id -1 this still sends offs to every key in range, as ReleaseEveryKey did, which is harmless. A key outside 0..127 other than -1 is dropped. The table is a std::array with no initializer, so it must be filled with -1 before the first block. That setup lives elsewhere and still needs a look, or a stale id could match by accident.

I could keep converting notes to MIDI before the ring and bolt the id on, but MIDI has no room for a wildcard channel or an id. It is cleaner for the ring to carry the CLAP tuple itself. Event gains channel, key and noteId, with value holding velocity, and the kinds kNoteOn and kNoteOff replace kEveryNoteOff. ToKeptEvent then always keeps a note event. PlayKeptEvents rebuilds a clap_event_note_t and calls the same HandleNote, so both paths share one matching rule. IsNoteOff in the ring has to recognise kNoteOff, so the note-off reserve still covers these events. A kept note-on with key -1 is now stored, but HandleNote drops it at NoteToMidi, so nothing odd plays.

Two smaller things go in alongside. ReadHostTime should report the transport as not running while CLAP_TRANSPORT_IS_WITHIN_PRE_ROLL is set, so a count-in records nothing. Also, once the block's slices have run, I call PushEdits(mOut) before clearing mOut. That way a value the host set but the plug-in did not keep, probably an action parameter that springs back, is sent back in the same block's output events.

The test host needs matching features: queueNoteEvent with the whole tuple, setPreRoll to set the pre-roll flag, and a counted request_process. The header gains the id table and the NoteSlot declaration in place of ReleaseEveryKey.

Tests should pin down several cases. Two notes on one key on different channels, ended by id with key -1, release only the matching note. Channel -1 with key -1 releases notes on all channels. A choke with a wrong id leaves the note sounding. The same results must hold when events go through the ring, and a flood of offs must still fit the reserve. During pre-roll the transport must read as stopped even though the playing flag is set. Finally, a spring-back value should reach the host's output queue in the block where it happened.